The expression form builds every pop-up menu (tools, help, the normal/decimal menu, the copy menu) in its constructor, even though nothing on the first screen shows any of them. That costs start-up time and memory for menus many sessions never open. The menus should come into being only when something first needs one. Every place that pops one up should keep working as before, and each menu should be built just once.

Today the ExpressionForm constructor calls createMenus() right after building the tape and strips. Every QMenu and its QActions, such as mnuTool, mnuHelp, mnuNormal and MMcopy, exist before Form_Load runs. The handlers pop them up directly: strip button 7 shows mnuHelp, strip button 9 shows mnuTool, Label3_Click shows mnuNormal and offerCopy shows MMcopy. If I simply drop the constructor call, each of those dereferences a member that was never created.

I'll add a small public guard that calls createMenus() when mnuTool is still null. Each popup site calls it first. I considered per-menu lazy getters, but createMenus() builds them all together and probably wires actions across them, so one all-or-nothing guard keyed on mnuTool is simpler and avoids building anything twice. The guard has to be public because the tests look actions up by object name. Their action() and menu() helpers must call it before findChild, or lookups from tests like the disabled-items check would return null. Any other code that reaches these menu members or actions directly probably needs the same call, and that still needs a look.

The new test should pin three things. First, a fresh form has no QMenu children. Second, clicking strip 9 creates mnuTool and shows it. Third, a later click on strip 7 leaves exactly one mnuTool, proving the menus are built once, and it shows mnuHelp. Each popup should be hidden afterwards so it does not leak into later tests.